The hiscore store and the code around it (the XML checker, the file-target lookup, the value-or-refusal holder) name their members with bare words like `file`, `current`, `notice`, `paths` and `console`. These read like locals or parameters. In places they collide: `saveLocked` takes a parameter called `file` while the class has a member of the same name. Members should be easy to tell apart at a glance. Separately, the XML writer reports failure through an empty string plus a side string, unlike everything else, which reports a refusal. It should report failure the same way. Player-visible behaviour and messages must not change.

HiScoreStore keeps its state in members named `file`, `shownName`, `paths`, `console`, `lockWait`, `current`, `unsaved` and `notice`. In `saveLocked` the `SafeFile` parameter is declared as `file`, the same name as the `std::string file` member that holds the table's path. `examine` is handed `console` next to locals like `state`, `target` and `safe`, and nothing in the name says which is which. `current` and `notice` also say little: one is the table the accessor `table()` returns, the other is what `saveNotice()` returns. I want a member prefix across these classes, and names that match their accessors: `m_table` and `m_saveNotice`. The rest can keep their words with the prefix, so `m_file`, `m_shownName`, `m_paths`, `m_console`, `m_lockWait` and `m_unsaved`.

The same convention has to reach the neighbouring classes, or the inconsistency only moves. `OrRefusal` holds `held`. In `FileTarget`, `foreign`, `lastIsLink`, `leaf`, `folderFd` and `shown` are cryptic enough to earn better names: `m_foreignLink`, `m_throughLink`, `m_name`, `m_folder` and `m_path`. The XML `Checker` has `all`, `plain` and `origins`. The header declarations change together with their uses, and any other code that touches `FileTarget`'s internals probably needs a look.

The second issue is in `saveLocked`. Today it calls `HiScoreXml::write(merged, failure)`, treats an empty result as failure, and wraps `failure` in a `Refusal` by hand. Other fallible steps in this file, such as `FileTarget::find`, `lockOf` and `safe.replace`, already return `OrRefusal` or `std::optional<Refusal>`. The writer should return `OrRefusal<std::string>` too, so `refused` becomes a single const expression: the writer's refusal, or whatever `safe.replace` reports. I could keep the out-parameter and just tidy the call site, but the empty-string sentinel is the real oddity. A legitimate empty document is unlikely, but nothing in the type says so.

The `Checker` has the matching shape. It fills a public `HiScoreXml::Checked result` and clears `result.text` when it fails. I'd rather it hold an `std::optional<Refusal>` and the checked text as private members, and expose `result()` returning `OrRefusal<std::string>`. Then "failed but still has text" cannot be expressed at all. That file needs `<optional>`. Whoever reads `Checked` today, probably the reader's entry point, has to move to the new return, and I need to check whether `Checked` survives anywhere else.

Edge cases are about keeping behaviour identical. The `Refused` path must still push the record onto `m_unsaved` only when it ranks. When it doesn't rank, it must still return `NotRanked`. `m_unsaved` must still be cleared on success and when nothing ranks. The writer's failure text must reach the player unchanged through `save`, as "Can't save '<name>': <reason>". `shownName` must still default to "hiscore.xml" when the file name is empty. It is initialised from `m_file`, which is declared before it, so the initialiser order still holds.

Existing tests should pass untouched, because no message changes. What I'd pin down is the writer path. When `HiScoreXml::write` refuses, `save` returns `Refused`, `saveNotice()` carries the writer's reason, and a later successful save includes the earlier record. On the checker side, an empty file, an oversized file, a NUL byte and a missing declaration each yield a refusal with the same text as before. A valid document yields the plain text.